Starting the office engine blocks until it answers, so a program that needs the engine later pays the full startup wait at that moment. The program should be able to set the engine starting early and connect to it later. An engine started this way must still end with the program, even if it is never used.

Today `start()` does everything in one go. It creates the private profile, spawns the process, and waits until the engine answers on its pipe. `lastStartMs` measures only that call. I want to split this. `launch()` spawns the process and returns at once. `start()` launches if needed, then connects through a private `connectEngine()`. `isLaunched()` reports whether a process exists. It is not the same as `isRunning()`, which means connected.

Once a process exists, it must go with the program whether it connects or not. So I register a clean-up at launch rather than at connect, and `shutdown()` has to handle an engine that was never connected. Start time is now measured from launch.

Two edge cases:
- A launch whose profile folder fails should leave no half state.
- A connect waiting without an event loop must notice a dead launcher, not wait out its timeout.

The ExcelGuard probe has to keep a session it did not start. It should compare against `isLaunched()` rather than against running.

Tests should pin down:
- connecting to an engine launched earlier;
- shutting down an unconnected engine and leaving no processes behind;
- restarting after the engine dies;
- profile paths containing blanks and Japanese.